Today the shared frame segment cannot be sealed against writes, because receivers must write into it themselves: the waiter count and the frame-sync table live in its header. As a result, any receiver of the same user, even one that reopens its read-only descriptor read-write, can change seqlocks, stamps and pixels that every other receiver reads. I want the segment writable by its sender alone and enforced by the kernel. Receivers should still be able to register as waiters and sync frames, and they should still get everything they need through the existing handover from the sender.

Right now the sender offers exactly one descriptor per segment. `SegmentOffer::make` takes the memfd, reopens it read-only through /proc/self/fd (falling back to a dup) and answers each checked peer with a version 1 `HandoverMessage` and a single SCM_RIGHTS descriptor. `fetch_segment` gives the receiver back that one `UniqueFd`. The segment is sealed only against shrinking, growing and further sealing. That has to stay so, because receivers write the waiter count and the frame-sync table into the segment header.

The read-only description does not hold anyone to reading. A receiver can reopen it writable, and a seal that blocks writes would also block the receivers' own legitimate writes. So the fix has two halves. The first is to seal the segment with `F_SEAL_FUTURE_WRITE` once the sender holds its writable mapping. The second is to move everything receivers write into a separate control object that travels with the segment. Creating that object and the extra seal belong in the segment code. This file only has to carry a second descriptor.

I pass both descriptors in the same SCM_RIGHTS message, frames first and control second, instead of using a second socket or a second handover round. One message means the receiver gets both or neither from the same answer. There is no moment where it has frames but no control, and no second lookup by segment id. The message layout stays as it is, but the two-descriptor form is a different protocol, so `kHandoverVersion` goes to 2. That way a receiver can reject a sender that still speaks version 1, and the other way round. The offer takes a `control_fd` next to the memfd and gives receivers a read-write description of its own, with the same reopen-or-dup approach as for the frames. `fetch_segment` returns a small struct holding both, and both are invalid when it fails.

On the receiving side, the answer may carry fewer than two descriptors: an old sender, a truncated control message, or a peer that sent something odd. In every such case the receiver has to close whatever it did get and report failure, never half a result. The control descriptor needs the same scrutiny as the frames before mapping: a regular file owned by this user. `open_segment` probably needs more checks on it still to be decided. The sender's buffer for the control message now has room for two ints. The segment layout version moves to 4 because the header no longer holds the receiver-written fields.

Tests should pin down the following. A fetch yields two valid descriptors in the stated order. A receiver cannot map the segment writable or write it after creation, even after reopening its descriptor. A version 1 answer, or one with a single descriptor, is rejected and nothing leaks. If the control object cannot be described anew, the offer fails with an outcome set.